When a job is given specific recording names for an archive object, it should get exactly those files. Today, once the last named recording turns up in the archive list, every later file of that object is also pulled into the job, so jobs download and process recordings nobody asked for.

In select_job_files the one set `wanted` does two jobs. It tracks which names are still missing, and it decides whether a record is kept. The check `!wanted.empty() && wanted.erase(...) == 0` skips a record only while something is still wanted. After the final named file is erased, `wanted` is empty, so the check reads as if no names were ever given, and every later record of the object goes into `files`.

I will split the two jobs. An immutable `named` set holds the names from the caller and decides membership. `wanted` starts as a copy of it and only shrinks as names are found, so whatever uses it afterwards probably still needs a look. With no names given, `named` is empty and every record of the object is still taken. A test should give a name that sits early in an object's list, followed by other files of that object, and expect exactly the named file back. It should also cover empty names returning all of the object's files.